Saving match results, moving a game, or writing team match lists updates several data files (teams, classes, play times) record by record. A crash partway leaves those files inconsistent with each other. Each save should land in every file as a whole, and syncs should be paid once per file rather than per write.

Today the saves in the result, move-game and game forms call rewriteTeam, rewritePlayTime and similar one after another. Each write stands alone at the file level, so an interruption leaves some files updated and others not, and every write probably pays its own sync. The file layer already offers BeginBatch and CommitBatch per FileBlockPtr, with IsamOK reporting success. What is missing is a way to span a whole save. I'll add a small scoped holder that begins a batch on each non-null file it is given. It remembers only the files whose BeginBatch succeeded, so it never commits a batch that was never opened.

commit() commits each remembered file, ANDs IsamOK into the result, and clears the list, so the destructor's call afterwards does nothing. Having the destructor commit covers callers that never call commit(), such as writeTeamMatchLists(). Copying is deleted so that a batch cannot be committed twice. Callers construct it before their first write and call commit() explicitly where they can. Tests should pin down three things: null entries are skipped, a failed BeginBatch excludes that file, and a second commit is a no-op.